The plug-in scan benchmarks set up JUCE themselves: a static GUI initialiser sits in this file and is created lazily on first use. Now that the benchmarks' shared main starts JUCE and runs the message loop on this thread, this file should rely on that setup. Two separate initialisations would overlap.

Right now `timeScans` calls `initialiseJuce()`, which holds a function-local static `juce::ScopedJuceInitialiser_GUI`. So JUCE comes up the first time a scan benchmark runs and goes down only when statics are destroyed at exit. The new benchmark main already creates a `ScopedJuceInitialiser_GUI` around `benchmark::Initialize` and `RunSpecifiedBenchmarks`. Keeping both would not start the message manager twice, since JUCE counts its scoped initialisers and only the first one starts it. Worse, this static would outlive the main's scope and be torn down after `main` returns, which is an awkward order for JUCE's singletons. Other benchmarks, such as the processor one, need JUCE too, so one setup in main is the right owner. A lazy initialiser in each file would not be.

So I am deleting `initialiseJuce` and its call, and noting in the file's header comment that the main runs JUCE's message loop on this thread. I still need to check that nothing else in this file relied on the static. A test should show that the scan benchmarks still run and report their first-scan counters under the shared main.